Renaming an album today moves files in place and never uses the trash, so a run leaves no recoverable copy of the original files under their old names. The old files should instead end up in the trash under their old names with their contents intact, while every renamed file keeps its audio.

At present RenameAlbum renames files in two phases: each file goes to a unique temporary name in the same folder and then to its new name. Nothing ever reaches the trash, and the whole-album test over real files checks exactly that with TrashedFiles().isEmpty(). The wanted order is different. Each file is copied to a temporary name, its old file goes to the trash, and only then does the copy take its new name. Because the old file is trashed before the new name is taken, the guarantee still holds that no new name meets an old file that has not moved yet. A failed copy, including one that stops halfway, or a refused trash leaves that file under its old name.

For the whole-album test I replace the empty-trash assertion. I take the trash with a new fixture helper, sort its names, and compare them with the sorted original album names. Renamed files still hold their audio, and only the 128-byte record is added, as before. The run driver needs seams for the copy and trash functions next to SetRenameFn. Cleanup in the rename tests should empty the trash instead of asserting that it is empty.